When the picture dialog is open during live view at fit, each new live frame is reduced again from the raw camera data. Live view has already reduced that same frame for the dialog. Reducing it twice wastes CPU on every frame. The dialog should reuse the picture live view already made.

Today OnLiveFrame hands the viewer only the frame: m_viewer.Show(m_liveShown). The viewer passes it to the window through SetFrame, and at fit the window renders it down from the full camera data. That work repeats what ShowLiveFrame has just done into g_image. Show now takes an optional block size, so I compute it here with imaging::LiveBlock from g_pPixelFormat, g_nWidth, g_nHeight and the fit rectangle. That is the same block ShowLiveFrame reduced by, so the viewer knows what g_image holds. Recomputing it is simpler than threading it back out of ShowLiveFrame, but the arguments have to match that call exactly. That needs a look.

On the viewer side, g_image is used only when the block is at least 2 and its size equals g_nWidth / block by g_nHeight / block. If g_image is null or a different size, the viewer falls back to reducing the frame itself. Tests should cover three cases: a block of 1 takes no shortcut, a size mismatch takes no shortcut, and the fit rendering is the same whichever path draws it.